Reading a song's beats is tied to `kinetra beats` today. The command turns audio it can't read, or a `--downbeat` past the last beat, into usage errors, and it prints the note about only part of the song having a steady beat. `kinetra render --audio` needs to listen to songs the same way. It should accept the same `--bpm-range` and `--downbeat` forms, give the same error messages, and print the same partial-song note. The beat analysis itself should move into the audio layer, free of command-line concerns, so both commands behave identically without copying code.

Right now `beatsCommand` calls `analyzeAudioFile` from the tools-level beat analysis header and hands the marks to `startBarsOn(analysis.grid, marks, path)`. Because that call takes the path, the analysis side probably builds the `--downbeat` usage error itself. The partial-song note goes to stderr only after any downbeats are applied. The parsers for `--bpm-range` and `--downbeat` live outside this file, probably beside the analysis. None of this can be reused by `render --audio` without dragging command-line concerns into the audio code, and that code is moving to `audio/beat_analysis.h`.

Once the analysis sits in the audio layer, it should not know about `UsageError` or option names. It throws `UnreadableFile` when the file isn't audio, and `startBarsOn(grid, marks)` reports a mark past the end by returning false. The command-line meaning has to be restored in the tools layer. I'll add a small set of shared helpers there, declared in the command's header so the render command can use them: the two option parsers, a `listenTo` that runs the analysis, and an `applyDownbeats`. `listenTo` turns `UnreadableFile` into a `UsageError` and prints the part note. `applyDownbeats` builds the "has only N beats" message naming the largest beat mark and the file. I could have had each command catch and print on its own. But the messages must match word for word, and two copies would drift apart.

Moving the note into `listenTo` changes when it appears: it now prints before downbeats are applied. If a `--downbeat` is rejected, the user will already have seen the note, which seems fine since the note is about the recording. I'm also replacing the magic 5 in the text output with `BEATS_PER_BAR + 1` from `motion/meter.h`. That is where the bar length belongs, and it now comes from there rather than from the old analysis header. If that constant is 4, the beat column for beats before the first bar is unchanged.

The parsers need care at the edges. `parseBpmRange` splits at the first dash and requires both halves to parse. It then requires the low value to be at least `MIN_SONG_BPM`, the high value at most `MAX_SONG_BPM`, and low strictly below high. The check is written in negated form so NaN also fails. A leading minus leaves the low half empty and fails. `parseBarMark` treats any text with a dot or an `s` as a time and strips one trailing `s`. It allows only digits and dots, so "1e3", "-1" and a lone "s" are rejected. A bare number must be a whole count between 1 and 1e6, so "0" is refused as a beat number while "0s" is a valid time. A fractional beat like "7.5" reads as a time, not a beat. The error text gives the accepted forms with examples.

Beyond this file, the header must include `audio/beat_analysis.h` and declare the helpers, with `listenTo` defaulting to `Reads::Once` and default options. The render command then needs to call `listenTo` and `applyDownbeats` instead of doing its own thing, and the build needs the new audio sources. I still need to check that nothing else uses the old `startBarsOn` with a path, or the old parser locations.

Tests should cover both parsers on valid and invalid forms: "80-160", "160-80", values beyond the song limits, "7", "0", "64.5", "64s", "7.5", "1e3". They should check that an unreadable file becomes a `UsageError` carrying the analysis message. They should check that an out-of-range beat mark yields the "--downbeat N: ... has only M beats" text. Finally, they should confirm the text listing's beat numbers before the first bar are still counted as the tail of a bar.